The calendar words in the title banner (和暦, holiday, 六曜) sit in a read-only line edit that is resized to fit its words on every date change, using a guessed margin. Long words should simply be cut at the banner's right edge, with the whole text in the tool tip, whatever the style.

Today CTitleView makes m_editCalendar with MakeReadOnlyBox, a QLineEdit. SetDate calls FitCalendarBox, which measures the text with fontMetrics plus a fixed kMargins of 12 for the line edit's frame and padding. It resizes the box to the smaller of that width and the room left in the banner, sets the tool tip only when the text overflows, and resets the cursor to 0 so the beginning shows. The margin is a guess about QLineEdit's internals. Resizing, tool tip and scroll position are all managed from outside, and they have to be redone on each text change and each resize.

I want a dedicated CCalendarWordsBox that owns this itself. It keeps text() and setText(), so SetDate, the visibility rule and the test's BannerCalendar helper read the same. It cuts its own drawing at its width and sets its tool tip to the whole text only when the text doesn't fit. FitCalendarBox then only stretches the box to the banner's right edge, clamped at 0, and SetDate no longer calls it. Tests should pin that text() returns the full words even when they are cut, that the tool tip appears in a narrow banner and clears once the banner is wide enough, and that empty words leave the box hidden.